The send command can write a wire trace, and with a catalogue that trace should decode every frame in it. Link-control frames are the gap: the port-speed query and the mouse/port disable and enable commands. Today the mouse/port frames are recognised only by matching the start of their hex text inside the routine that relays them, and nothing outside that routine can ask what a raw frame is. I want these frames recognisable directly from their bytes, and sent ones still announced exactly as before. Relaying and decoding must agree on which frame is which.

At present the link-control code knows the two mouse/port frames only as hex strings, "1B0701000800" for disable and "1B0701000801" for enable, each paired with its announcement text. RelayPortCommand takes the frame's hex text and its bytes, finds the first table entry whose hex string starts that text, and appends the matching announcement. The port-speed command is already recognised by bytes through portSpeedCode and kSpeedCommandStart, but only that one frame is. A trace decoder working from raw bytes has no way to ask whether a frame is the speed query or a mouse/port command.

I will make bytes the single source of truth. Each relayed-frame entry will hold its six leading bytes and a MousePortCommand value (Disable or Enable) alongside its announcement. A small startsWith helper will compare a span against a prefix and fail on a frame shorter than the prefix. mousePortCommand will walk the same table, so the relay and the decoder cannot drift apart. isSpeedQuery will compare only the first five bytes of kSpeedQuery, the bytes the header describes as known; the checksum is not compared for either kind of frame.

I could rewrite RelayPortCommand to match on its frame span and ignore the hex. That would change what it keys on, and it may differ for callers whose hex and bytes disagree in some edge case. I would rather keep its behaviour and build the prefix it compares with FormatHex from the stored bytes. That only holds if FormatHex produces the same shape as the old literals: uppercase, no separators. I still need to check that against FrameText. The FormatHex call runs per entry on each relay. With two entries that costs nothing worth caching.

portSpeedCode can use startsWith too, but its strict check that the frame is longer than kSpeedCommandStart must stay, since it reads the byte just past the prefix. On edge cases, an empty frame or one cut short inside the prefix must yield false or nullopt, never an out-of-range read. A mouse/port frame whose sixth byte is neither 00 nor 01 must match nothing. Elsewhere, the header gains the declarations and the enum. The trace link and the send command's catalogue option are the consumers. Those are other files.

Tests should pin down several things. isSpeedQuery should accept kSpeedQuery, reject a frame that differs in any of the first five bytes, and reject a frame shorter than five bytes. mousePortCommand should return Disable for sixth byte 00 and Enable for 01. It should return nothing for any other sixth byte, for a frame of only five bytes, and for the speed command. RelayPortCommand should still append the same disable and enable announcements for their hex texts and stay silent otherwise.